The person-collation step in the vault loader is one long function. It examines the parsed notes, orders them so notes named after their identity win, fills five maps in parallel, and then links stems, links and paths. Its phases are hard to read, to reason about and to time one by one. Split it into clear stages without changing behaviour: canonical notes still win, and relocations, stems, links, paths, unreadable-note order and alias pruning all stay as they are. The prefetch helpers it uses now live under the parallel headers rather than platform, so the include needs to follow them.

Right now `collate_persons` does everything in one body. A blocked `parallel_for` gives each outcome its flags (`kPerson`, `kCanonical`, `kRelocated`), its path size and whether any alias exists. Serial loops then pull out unreadable notes and put non-canonical notes before canonical ones, keeping flags and running path ends. Identities are copied first, because the persons' task moves the records that hold them. A `parallel_invoke` of five tasks fills `relocated_notes`, `person_note_names`, `person_ids_by_stem`, `person_mtimes` and `persons`. After that come the stem back-fill, the choice of which note's links win per identity, the end-to-end path copy and freeing the notes. All of it shares one scope full of locals (`flags`, `entry_flags`, `path_ends`, `positions`, `repeated`, `stem_slots`, `stem_repeated`, `wins`, `slot_of`), so it is hard to see which phase owns what.

I want each phase to be a function in the anonymous namespace that returns a small struct of what it made. The first examines the outcomes and returns flags, path sizes and the alias bit. The second orders the notes canonical-last, sends unreadable notes to the side sorted by path, and copies the ids. The third fills the maps and returns the per-note positions and stem slots with their repeat marks. The fourth does the stem back-fill, the link winners and the path copy. `collate_persons` then reads as four calls plus the alias-pruning tail. I'd rather pass state through these return values than build a class holding all of it. A class would hide the same tangle behind members. Explicit structs make each hand-off visible and let the outcomes vector be moved into the ordering step and then dropped there.

The `Flag` enum has to move out of the function, since both the examiner and the ordering step use it. The prefetch include switches from `platform/prefetch.h` to `parallel/prefetch.h`. `kPrefetchAhead` and `prefetch_head` are now qualified with `parallel::`, and the linking code elsewhere in the loader makes the same switch.

Ownership and order are where mistakes could slip in. The examiner takes the outcomes by reference, because the ordering step must still move the `unique_ptr`s out afterwards. The ids still have to be copied before the map-filling tasks run. I keep that copy at the end of the ordering step, with a comment saying why. Every map task must still walk the notes in the same order, so a later note of an identity wins in all of them. `path_ends` moves from the collated notes into `person_note_paths`, and `positions` moves into `note_paths.persons` only after the parallel copy has finished reading it. The repeated-stem case still has to run serially, so the last note's position is the one left in a shared slot. Empty input has to work too: `path_ends.back()` is only read when `n` is non-zero, and that guard stays. `any_alias` is now read from the returned struct and no longer from a live atomic.

A probable bonus is that each stage now has a clear boundary. Load steps can be timed one by one, which the benchmark seems to be moving towards, but that does not have to be wired in here.

Tests should show that the output is identical. A non-canonical and a canonical note of the same identity should leave the canonical record, name, mtime, stem mapping and links in place. A canonical note outside `Persons/<stem>.md` should be recorded as relocated, unless it sits in a skipped folder. A later note should erase an earlier relocation. Two notes sharing a stem should point the stem at the later one's person. Unreadable notes should come out sorted by path. Paths should concatenate correctly, with `path_ends` matching. Notes with no path should be dropped. Aliases should be pruned only when some person has them, and an empty outcome list should give an empty side.